Callers can ask whether a Windows path is fully qualified, but they cannot ask how long its root is. That root is 'X:\' for a drive path, or '\\server\share' plus the separator after it when there is one. Without that length, code that wants to split the root from the names after it has to parse the path again itself. I want that length available, with 0 for any text that is not fully qualified.

Today StartsWithUncShare only answers yes or no. It checks for two leading backslashes, then a server name that is not empty and is not '?' or '.'. It then stops once it sees that one character follows the server's backslash and that this character is not a backslash. It never walks to the end of the share, so it knows nothing about where the share stops. I'll turn it into UncShareLength, which scans the share the same way it scans the server and returns where the share ends, or 0. A nonzero result keeps the old true cases. The only caller, IsFullyQualifiedWindowsPath, then compares the result against 0. Keeping one scanner avoids a second copy of the UNC rules drifting away from the first.

The new WindowsRootLength uses it. It gives 3 for a drive root and the share length plus one when a separator follows. Tests should cover a share with and without a trailing backslash, a share with names after it, '\\server' alone, the '\\?\' form, 'C:', a POSIX path and the empty string. One header loses its LongPathForm alias and its include. Code that still uses the alias there probably needs a look.